The "join with commas" helper is copied into several Transfers source files under different names: a local ChannelList in one, a local Joined in another. Each copy is identical. They should share one string utility, so the "a, b, c" formatting is written once and stays consistent.

This file builds NoAnswerReport. It has its own anonymous-namespace ChannelList, which joins channel names with ", " and puts no separator before the first item. The comparison code in another Transfers file has an identical Joined that it uses for the rig field list and for CompareLine. Both copies do the same thing under different names, so a fix or format change in one could easily miss the other. I plan to add CommaSeparated next to ReplaceAll and ForEachLine in the shared string utilities, declared in their header with a short comment. Then I delete both local helpers and call the shared one. That file's anonymous namespace still holds Count, so the namespace stays. This file's namespace held only ChannelList, so it goes away completely. I should check whether any other file has its own copy.

The behaviour has to match exactly. An empty vector gives an empty string, one item gives just that item, and more items are separated by ", " with no trailing comma. A small test of CommaSeparated should pin down those three cases. NoAnswerReport's substitution into the "%s" pattern stays the same, so its output should not change.